The conversion queue interface needs to tell the engine when a task's conversion actually begins, since a task may first wait for a free converter. The engine can then mark that task as converting and update the download list. The test fake of the queue has to implement this notification and record which tasks started, so tests can check it.

I'm adding a pure virtual ConversionStarted(taskId) to ConversionQueuePort. ConversionController will forward the converter's OnStarted index to it, translated through taskIds_. The engine window overrides it to set ConversionBegun and raise the list event. Because the port method is pure virtual, every implementer has to override it, and that includes the RecordingQueue fake used in tests. Without the override, the fake stops compiling.

The fake already records reports and progress in vectors. So I give it a started vector of task ids, appended to in call order, and leave it at that. A counter would be enough for some checks, but the ordering matters when several tasks queue behind a picture fetch or behind a cancelled task. Tests built on this fake should pin down that a started notification arrives for each conversion that really runs, in start order. They should also check that a task cancelled through CancelConversion before it runs never shows up in started, and that the controller ignores an out-of-range converter index.